The YUV 4:2:0 converter's type 3 output (32-bit B, G, R, 0) assumes studio-range samples. It subtracts 16 from Y and scales for 16–235. Full-range (JPEG) pictures such as Motion JPEG frames therefore come out with crushed blacks and wrong colours, unless someone first runs a separate pass to compress the range. I want type 3 to accept full-range input directly when the source planes say they are full range. That should hold for the scalar, SSE2 and AVX2 paths alike. The vector results must stay bit-exact with the scalar reference so the implementations remain interchangeable.

Today RowBgr0Sse2 hard-codes the studio conversion. It saturating-subtracts a broadcast 16 from each Y byte and multiplies the shifted values by the fixed kCoefY, kCoefRV, kCoefGU, kCoefGV and kCoefBU constants in 13-bit fixed point. Any leftover pixels are handed to RowBgr0Scalar. The AVX2 kernel and the scalar reference do the same. Nothing in the YUV input description tells the kernel the range, so a full-range picture is treated as studio range. Values below 16 clip to black and everything is over-stretched.

What differs between the two ranges is only the Y offset and the five multipliers. The arithmetic itself is identical. So I'll gather those six numbers into a small Coefficients struct, with a studio instance built from the existing constants and a full-range instance with offset 0. The SSE2 kernel becomes a template on a reference to that struct. That keeps every multiplier a compile-time broadcast and avoids a runtime branch or extra loads inside the inner loop. Adding a parameter to the row function type instead would touch every kernel signature, including the packed YUY2/UYVY ones, which copy samples and don't care about range. I'll instantiate RowBgr0Sse2 for studio in the existing bgr0 slot and for full range in a new bgr0Full slot of RowKernels. The non-SSE2 fallback table needs a fourth nullptr too.

The tail must use the same coefficients as the vector body, or a row whose width isn't a multiple of 8 would mix two conversions. RowBgr0Scalar gains a fullRange flag that defaults to false, so existing callers keep studio behaviour. The template passes whether its coefficient reference is the full-range instance. With an offset of 0, the saturating subtract becomes a no-op, which is fine. I need to check that the full-range multipliers still fit in int16 after the Y value is shifted left by 3. Y up to 255 times 8 is 2040, which is fine. The AVX2 kernel gets the identical treatment, the scalar table gets a RowBgr0Full entry, and ConvertYuv420 picks bgr0Full when a new fullRange field on the planes is set. The header comment should say type 3 handles full range.

Tests should compare SSE2 and AVX2 against the scalar reference byte for byte, for both ranges. They should include widths that leave a scalar tail, and Y values at 0, 16, 235 and 255 with extreme chroma. A separate test should confirm that studio-range output is unchanged by default.